When the tool's set command rewrites a settings file, the new file loses the group and mode of the file it replaces, and its owner too when run as root. The service may then be unable to read its own settings. The rewritten file should keep its group, mode and, under root, its owner. A newly created file should take its folder's group.

RunSet ends both of its paths with a plain File.UpdateFile(). One path writes an encrypted value through TPinFile; the other writes an encoded value. The written file probably comes out with whatever owner, group and mode the writing process gets by default, not those of the file it replaces. When an administrator runs the tool as root against a service's settings, the service can then lose access, even though TellServiceOfNewSettings asks it to read the file again. I am making both calls pass KvWriteSync::File and KvFileOwner::Kept, so the write keeps the existing file's group and mode, and its owner when run as root. Fixing this inside UpdateFile itself, for every caller, would change behaviour elsewhere. The address book writer is getting the same treatment and now reports the write error from Files. The header comment must describe the new rule, including that a new file takes its folder's group.

Edge cases are a file that does not exist yet and a run as a user other than root, where owner changes probably cannot happen. I still need to confirm that UpdateFile handles both without failing. A test should check that both the encrypted and the encoded paths keep an existing file's group and mode. It should also check that, under root, an existing file's owner is kept, and that a new file gets its folder's group.